The report header puts `unmush`, `report_outcome` and `max_table_controllers` in the global namespace. Helpers are being moved out of the report source into their own headers, and these names should sit under one scope so they do not collide with other names in the program.

Today the report header declares `max_table_controllers`, the `report_outcome` struct and `unmush` at global scope. The report source is being split up. Its writer buffer, the button image strings and the resource paths are moving into their own headers, so the number of loose global names is about to grow. I want to wrap the header's declarations in a `report` namespace. Then the struct no longer needs its prefix and becomes `report::outcome`. Keeping a `report_` prefix inside a `report` namespace would only repeat itself. The out-parameter of `unmush` was called `outcome`, which would now shadow the type's name, so I am renaming it `result` and updating the comment to match.

Everything that uses these names has to follow. The source file has to open the same namespace around its definitions, including its anonymous namespace of helpers. The console code needs `report::outcome`, `report::unmush` and `report::max_table_controllers`. The test helper `render` and every test that declares an outcome need the qualified names too. Nothing about behaviour should change, so the existing report tests should still pass unchanged once they are qualified. They should keep checking the exact report text, `ended_early`, `tables_left_out` and `write_error`.